Our tests check "no array-result value without its formula" in two different ways. The sheet-bytes test header has its own walk, which reports stray cells as "column,row". The array-result-owners header has the book-wide OrphanArrayResults, which reports "Sheet!G38" lines. That means two versions of one rule, with two output formats. I want a single check that the array-result edit tests and the ring-paste test can run against one sheet's cells. It should report cells the way the book-wide report does, so that a failure reads the same wherever it is caught.

StrayArrayResultValues walks the sheet's cells with a CellCursor in storage order. Each spilling array formula it meets adds that formula's extent to a list. Each spill value is then tested only against the extents already gathered. Any value outside them is reported as "column,row ". The owners header takes a different approach. UnownedResultCells checks every value against every area, and it describes itself as the plain model of the rule the program follows. OrphanArrayResults(CWorkBook*) formats that result per worksheet. The first-seen walk probably gives the same answer, because a formula's top-left cell likely comes before its spilled cells in storage. Even so, it is a second model of the same rule, and the two could drift apart without anyone noticing.

Rather than fix up the sheet helper, I'll delete it from the sheet-bytes header. I'll add a cell-store overload of OrphanArrayResults next to UnownedResultCells. It takes an optional prefix, so one sheet gives "  C5" lines and the book version can call it with the worksheet name plus "!". The book loop then reduces to skipping null sheets and appending per-sheet output, and the formatting lives in one place. I prefer a CellStore parameter to a CWorkSheet* parameter because the model works on stores, and the callers already hold sheet->cells.

The callers compare only against "", so the change in output format breaks no expectation. It does change failure messages to cell names. Those names use a single column letter (column % 26), so they are exact only for columns within A–Z. That is worth remembering when reading a failure. The edit tests, including the cut/undo/redo test and the two undo-after-calculation tests, switch to the new call and include the owners header. The ring-paste test does the same. While I'm in the owners header, I'll also add store-building helpers there, PutArrayFormula and ResultValuePlaces/ResultValues, so that store-level tests can set up array formulas and count result values. Because PutArrayFormula uses ASSERT_NE/ASSERT_TRUE and std::strlen, the header needs gtest and <cstring>. I still need to check that no other test includes sheet_bytes.h for the removed helper.

The existing tests already pin down the behaviour I care about. After each edit, undo and redo, no spill value may lie outside a spilling formula's area. The per-sheet and per-book reports must stay empty in exactly the same cases. A store with an owned result and an unowned one would show the prefix formatting directly.